Memory surfaces always hold 32-bit pixels, so a caller that asks for a plain memory surface with an 8, 16 or 24-bit RGB pixel format still gets a 32-bit page. The image-loading and BMP-saving code needs to write and read pixels at those depths through Lock. Such surfaces should get real pixels of the requested depth, with rows padded to 4 bytes. Their own format should be reported back, and 32-bit-only operations should refuse them cleanly.

Today the surface treats every page as 0xAARRGGBB with pitch equal to width × 4. GetSurfaceDesc always reports a 32-bit RGB format with fixed masks. Lock steps in DWORD units using the width. Blt and GetDC assume 32 bits too. A lower-depth request is silently widened, and Lock hands back a pointer and pitch that don't match what the caller asked for.

I'll keep the format from the surface description and add a private Is32() check on dwRGBBitCount. I'll also add a public GetBitsPerPixel() so other code can ask for the depth. AllocatePixels sizes non-32 pages from lPitch × height in bytes, plus one spare DWORD. GetSurfaceDesc copies the stored pixel format back instead of the 32-bit one. Lock computes the address in bytes: top × lPitch plus left × (bits/8).

I won't teach Blt and GetDC other depths, since converting there would spread work across the whole copy and fill path. Instead, Blt returns DDERR_INVALIDPIXELFORMAT when either surface is not 32-bit, and GetDC fails. I'll update the header comment to say so.

Tests should check a 24-bit surface whose width gives a padded pitch. Lock offsets for a sub-rect should land in the right bytes, and the descriptor should come back unchanged. Blt from or to such a surface should fail, while 32-bit surfaces behave as before.